Deciding whether a destination table may be written by the destination's own triggers costs too many catalogue queries. Every table asked about gets its own count against the trigger catalogue. Then every trigger met while following dependencies gets another count. This happens even though the active triggers are already listed once per job to look for dynamic SQL. With many tables this adds round-trips for nothing, and a database with no active user triggers still pays for the full dependency walk.

The answers must not change. The check should just get cheaper: what the triggers are should be read once per job, as the dynamic-SQL finding already is.

Today `WrittenByTriggers` asks three things. First it calls `TriggersRunDynamicSql`, which is cached in `dynamicSql_` until `Close` or `ReleaseHeldRows`. That call lists every active user trigger (system flag 0, not inactive) and walks `RDB$DEPENDENCIES` from them, looking for EXECUTE STATEMENT. Next, `ActiveUserTrigger("RDB$RELATION_NAME", table)` runs a COUNT to see whether an active user trigger sits on the table itself. Last, the walk over dependants of the table runs another COUNT through `ActiveUserTrigger("RDB$TRIGGER_NAME", ...)` for each dependant that is a trigger, to check that it is active and a user trigger. The first query already sees every row the other two look for. It just drops the name once the walk has used it, and never selects the relation at all.

So I will widen that one query to also select `TRIM(T.RDB$RELATION_NAME)`. I will keep the result as one cached structure: the set of trigger names, the set of tables they are defined on, and the dynamic-SQL flag. `ActiveTriggers` fills it once and returns a reference, and `triggers_` replaces `dynamicSql_`. `Close` and `ReleaseHeldRows` reset it, because between jobs the destination may gain or drop triggers. After that, `WrittenByTriggers` tests set membership where it used to query, and `ActiveUserTrigger` goes away.

I could instead cache the per-name COUNT results in a hash, or fold the relation test into a join per table. Both still cost at least one query per table. Both also leave two places that define an "active user trigger", which could drift apart. One read that the dynamic-SQL scan needs anyway is simpler, and the trigger list is small.

The cache also allows a new shortcut. If the name set is empty, no trigger can write anything, so the function returns false before the dependency walk starts. That is the common case and now costs nothing beyond the one cached read. There is an ordering point to respect. The fetch loop must fill names and tables from every row before the dependency walk, because the walk stops early once dynamic SQL is found. The sets stay complete either way, and the flag only short-circuits to true.

There are edge cases. Database-level and DDL triggers have a null `RDB$RELATION_NAME`, so I must check `IsNull` before taking the string. Otherwise `std::get` throws. The old SQL comparison against CHAR columns ignored trailing blanks. A `QSet` lookup does not, so both sides must be trimmed. The catalogue side is trimmed in the query. I still need to check that the dependants query trims `RDB$DEPENDENT_NAME` and that the table names callers pass carry no padding. Case sensitivity is the same as before, since `=` on these columns was exact apart from blanks. The `QSet` include moves to the header because the struct now holds sets.

A test should pin down several cases. A table with an active trigger on itself reports true. A table named by an active trigger on another table, directly or through a view or procedure, reports true. The same setups with the trigger inactive report false. Tables with only CHECK or foreign-key triggers report false. A database trigger with no relation does not break the read. A database with no user triggers reports false. A trigger reaching EXECUTE STATEMENT makes every table true. After `ReleaseHeldRows`, a newly created trigger is seen. If the statement observer allows it, the test should also check that the trigger catalogue is read once per job, not once per table.